Opening a worksheet by name only works for .xlsx workbooks. Older binary .xls files are turned away with a message telling the user to save the file as .xlsx first. Users should be able to pick a sheet by name from an .xls workbook directly, without converting it.

Right now CQrExcelSheet::OpenSheet reads the first 8 bytes of the file. Unless they start with "PK", it sets m_error to a note saying only .xlsx is read by sheet name, and it returns false. That is the whole reason legacy workbooks fail. The zip signature is the only format it recognises, even though the same magic bytes could also identify the OLE compound-file header that .xls uses.

I am replacing the early rejection with a dispatch on the magic bytes. "PK" still goes to excel::ReadXlsxSheet. A "\xD0\xCF\x11\xE0" header goes to an .xls reader with the same signature, excel::ReadXlsSheet. That reader takes the local path, the sheet name, *m_sheet, the error string and m_sheetMissing, and it still needs to be written or checked. Anything else fails with "not an Excel workbook". I am encoding the path once and reusing it. The failure path stays the same: the error from either reader becomes m_error. A test should open a named sheet from both .xls and .xlsx files. It should also check that m_sheetMissing is set when the name is absent, and that a non-Excel file is rejected.